The window tests reach every control by its form name. They write Edit("Edit1"), Item("M15"), Find<QPushButton>("Button1") and the like, and they read state through parameters(). The test tells you nothing about which control it touches. Is Edit1 the delay or the step width? Is M2 the close item? A typo only shows up at run time. This closing test and its siblings should name controls by what they are, for example the run button, the simulation menu item, the delay edit and the fish percent edit. They should check the halted state the same way the other window tests do, so the suites read alike.

This test file drives the main window through string lookups on WindowFixture. Closing by menu calls Item("M2")->trigger(). The long pause and the error box both write to Edit("Edit1"). Focus goes to Edit("Edit3"). The idle checks after a close compare Find<QPushButton>("Button1")->text() with "Simulation (F2)", test Item("M15")->isChecked(), and read parameters().Halted. A reader has to keep the form's name table in mind to follow any of it, and a wrong name is caught only when the lookup fails during the run.

The related test files are moving to the fixture's named accessors: runButton(), simulationItem(), fishPercentEdit(), delayEdit(), chrononLabel(), and flags() for the Halted and StepWidth state. Their ExpectIdle helpers now use flags().Halted, runButton() and simulationItem(). This file should use the same vocabulary so all the suites read alike. I map them as follows. "Edit1" is the delay, since setting it to 2147483647 produces the long pause and setting it to "x" produces the error box. "Edit3" is the fish percent. "Button1" is the run button. "M15" is the simulation item. "M2" becomes closeItem(), which I still need to confirm on the fixture. The other suites don't touch the close item, so it is the one accessor here I cannot cross-check against them.

I could keep the string helpers and add named constants for the object names. That still routes everything through a runtime lookup by name and keeps the form's naming in the tests. Named fixture accessors put the mapping in one place. The fuzz and extremes tests also iterate over controls as member pointers (EditOf), which only works with accessors. Halted moves from parameters() to flags(), matching the other suites. I assume the fixture exposes the same field there. If it doesn't, this won't compile, and that failure is useful.

In the closed-window table, the lambdas become f.runButton() and f.simulationItem()->trigger(). They fit on one line now. The entries keep their labels "Button1" and "M15" because those are only SCOPED_TRACE text, and changing them would serve no purpose. The button1click entry and the direct window->close() path stay as they are. Each loop iteration builds a fresh Tfkelvane and calls Show(), so the accessors have to resolve against the current window rather than cache a pointer from an earlier one. I want to check that in the fixture.

No behaviour of the program changes, so the tests must assert exactly what they asserted before. After closing by each way and at each moment the application exits with code 0 and is no longer visible. Halted is set, the run button reads "Simulation (F2)", and the simulation item is unchecked. When an error box appears, it is seen and no modal widget is left open. For the queued starts, the chronon stays at its value from the moment of closing. If any of these now fails, the accessor mapping is wrong, most likely closeItem or delayEdit.